Destroying the scheduler kills every task it still owns, and killing a waiting or sleeping task first resumes it with eiAbort. That resume puts the task back on the ready list of a scheduler that is going away. Killed tasks should stay off that list, and nothing should be scheduled or woken during teardown.

The destructor resets TaskThread and clears MainScheduler if it points to this scheduler. It then nulls OnWake, copies FTasks under ProtectTaskList, and kills each task outside the lock. Kill resumes waiting tasks with eiAbort, and that probably goes through AddReadyTask. AddReadyTask only refuses a task already flagged FInReadyList, so an aborted task gets linked into ReadyTasks while the scheduler is being torn down. Nulling OnWake only muted the wake-up. It did not stop the linking.

I will add an FClosing flag, set under ProtectTaskList in the same block that copies FTasks, and have AddReadyTask return false when it is set. Any resume after the copy then sees the flag, and because AddReadyTask returns false the caller does not wake the main loop. Clearing OnWake then looks redundant, but I still need to check that no other path reaches WakeUp during destruction. The header comment should say the true result means "wake the main loop", and the new member goes next to FStopping. A test should destroy a scheduler that holds a waiting task and a sleeping task. It should check that each resumes with eiAbort, that the ready list stays empty, and that no wake is issued.